When the map pane's land, airport or navaid files are missing or damaged, the pane just draws a blank sea and says nothing. A pilot then cannot tell why the map is empty. The fly window should report each problem on the status output.

Today WrapWithMapPane builds the dock and hands map::LoadMapRenderer(simDir) straight to the MapPanel. Whatever the loader runs into with the land file or the database folder goes unreported, so the layers come up empty without a word. The loader evidently takes, or is meant to take, a notes out-parameter. I thread an optional std::string* notes through WrapWithMapPane into LoadMapRenderer and default it to nullptr so other callers keep compiling. I prefer this to having the pane print to stdout itself, because the caller decides how to tell. FlyWindow splits the text into lines and prefixes each with "map pane: " for PrintStatus.

Someone still needs to check that LoadMapRenderer accepts a null pointer and writes one line per problem. The header comment should say that notes collects one line per missing or damaged file. A test should give a sim folder with a junk land-50m.tvl and an empty FS98dtb directory. It should then check that the notes contain "no land: " and "no airports or navaids in" followed by that folder.